When a folder cleanup is refused because another process holds a needed folder lock, the failure looks like any other error. Callers cannot tell that nothing was deleted because the folder was busy. The app therefore cannot show its own wording, which names the sync engine, or treat this case as a retry-later condition.

ApplyCleanup refuses in two places. The first is when it cannot take the folder's own lock, unless the caller says it already holds it. The second is when one of the shared locks on the folders around it comes back busy. Both return Fail with the kCleanupBusy text alone, so the error carries no kind. The only way a caller can recognise the case is by comparing message strings, and that is fragile. It also makes it awkward for the app to swap in its own phrasing about the sync engine.

ErrorKind is gaining a Busy member. I'll tag both refusals with it and keep the kCleanupBusy text, since the collector's own output still uses it. The app can then check for Busy and replace the message. The header comment should say the error is of kind Busy. Tests should pin both refusal paths to Busy and check that no deletions happen when either lock is busy.